When the camera chooser opens, it should mark the camera that is already in use. Today it cannot do this if start-up named no camera on its list, for example "aravis", an empty choice, or the driver's own pick. In that case pressing OK switches to the first row and opens the camera a second time, instead of keeping the one that is open. The driver needs to say which camera id an open handle belongs to, so that the viewer can match it to a row of the chooser.

Library::Find decodes a handle by hand. It masks out the slot, subtracts one, takes the lock, and compares the generation in the upper bits. It returns only the device. The slot also stores `camera`, the id that BeginOcuDeviceById would open, but nothing exposes it. Only the library knows how it opened a camera; the Device itself does not. So the answer to OCU_INFO_CAMERA_ID has to come from the Library and not from Device::GetDeviceInfo.

I'm adding CameraId next to Find. Copying Find's decoding into it would invite the two to drift apart, so I'm moving the decoding into a private SlotOf that both call under m_mutex. SlotOf rejects a zero slot part, a slot past m_slots.size(), and a generation mismatch. CameraId also rejects a slot whose device has been cleared, so an ended handle fails the same way it does in Find. It copies the id out while still holding the lock.

OcuGetDeviceInfo intercepts that info code and maps a refused handle to OCU_ERR_INVALID_HANDLE. Tests should check that the reported id ends in a terminating NUL, and that the chooser marks the right row for "aravis", an environment-named camera and "sim" without opening the camera again.